Element windows never get the skin's background image ("image"/"bk_ground"/"blockwnd"), so they always fill with the skin's plain background colour. Each element should pick up the skin's background image when it is created, and pick it up again when the skin reloads, so skins look as designed.

Right now CElementWnd::OnCreated only recurses into its children and returns. Its comment says the background image comes with the skin manager and that an element without one fills with the background colour. But the class has no member that holds an image, so nothing ever gets looked up and every element falls back to the colour. I am adding a non-owning CImage pointer, m_pBkImage, next to m_iDrawStyle in the header. That means including platform/Graphics.h there. OnCreated will fill it from GetSkinResManager()->GetImage("image", "bk_ground", "blockwnd"), which needs the SkinResManager include in the source file.

I keep a raw pointer rather than copying or owning the image, because the skin manager owns the decoded images. The catch is that a new skin decodes its images again, so a cached pointer would dangle after a switch. So I look it up on every OnCreated call, including when reload is set, instead of only on the first creation. I assume GetImage returns null when the skin has no such image. The drawing code must then keep using the colour fill, and I still need to wire the paint path to use m_pBkImage. A test should check that the pointer is set after creation, changes to the new skin's image after a reload, and stays null, with a colour fill, when the skin has no image.